The settings file is always read as Windows-1252 and written back that way. If a user edits it in UTF-8 or UTF-16, saving the settings rewrites it in Windows-1252. Characters that Windows-1252 cannot hold, such as a non-Latin path, are lost, and the file's own encoding is replaced. Settings should round-trip in the encoding the file had, and a new file should still be Windows-1252.

Right now IniFile::reload reads through TextLines without keepUnicode, so a UTF-8 file is brought down to Windows-1252 first. Each line then goes through Cp1252ToUtf8, and save writes Windows-1252. A UTF-8 byte order mark is dropped, and any character with no Windows-1252 form comes back as '?'. TextLines can now keep Unicode text as UTF-8 and report the encoding it detected. So I will read with keepUnicode set, store text.encoding() in a new encoding_ member, and convert only when that encoding is Cp1252. The member defaults to Cp1252, so a missing file that is later created stays Windows-1252. save passes encoding_ to WriteTextLines, which should then write UTF-8, UTF-8 with its mark, or UTF-16 with its mark. I still need to check that the writer handles UTF-16 and the mark correctly.

The header needs text_file.h for TextEncoding. The damaged-files table test changes: the byte-order-mark case must expect the mark to stay, and a plain UTF-8 file must keep its UTF-8 bytes. I also want UTF-16 LE and BE cases, using a value with ü and €, that read correctly and are written back unchanged.